The tools for reading back exported PDFs (extracting the text with pdftotext and skipping when an external tool is missing) are private to the export tests. Other report test suites need to check PDF output the same way. These helpers should be shared across suites instead of being copied into each one.

Today the export test file holds a file-local `run` wrapper around QProcess, a `pdfText` helper that runs pdftotext with `-layout` and writes to stdout, and a `REQUIRE_TOOL` macro. That macro QSKIPs when QStandardPaths cannot find the executable. None of this reaches other suites, so a second suite checking PDF text would have to copy it. I'll move the PDF reading into the shared ReportFixtures header as an inline `PdfText` function. It keeps the same behaviour: a 60000 ms wait, and an empty string when the wait fails or the exit code is non-zero. `REQUIRE_TOOL` moves there as well, which means the header now includes QProcess and QStandardPaths.

I'm folding `run` into `PdfText` rather than exporting a general process runner, because reading PDFs is the only use so far. The macro has to stay a macro because QSKIP must expand inside the test function. After the move, the export tests need to drop their local copies and call `PdfText` at its three call sites. The existing assertions on form-feed counts and page text should keep passing with no changes.